A correlation model's frame (its origin) can only be set on the model itself, so a caller who wants poses in another frame has to change the shared trained model. Because of that, one trained model cannot serve several threads that each need their own frame. A run should be able to bring its own model-to-client frame, report the same poses as if that frame were set on the model, and leave the model untouched.

Today vc_PatCorModel::origin() is the only place the model-to-training-client transform lives. The sub-model tool reports sub-model-frame poses by overwriting corModel_->origin_, recomputing the inverse, and restoring it with a scope guard. That is a mutation of a model that is otherwise used through const run(), so two threads running the same model would race. I'll give vc_PatCorRunParams an optional model origin that stands in for origin() during a run. I'll validate it with vfIsSaneXform and throw BadParams, so non-finite values, scales outside [0.001, 1000], or translations beyond 1e6 are refused. I'll make the sub-model tool set it on its run params instead of patching the model. I'll do the same for geofind's pattern frame.

The test reuses the model that keeps an identity origin. It passes the frame o through the params and checks that the pose equals the one obtained with o set on the model, and that same.origin() is still the identity afterwards. It also checks that a NaN translation throws BadParams and that the earlier frame survives the refused call.